When the demo runs with --simulate, counters and call timers move, but there is no way to see how they behave while the phone is roaming. The simulated use always happens on the home network. A tester should be able to switch roaming on and off from the demo window while the simulation runs, so roaming counters can be checked by hand. The switch should not appear when nothing is simulated.

HostWindow's bottom bar holds the back key, the button that reopens the content, and the locale combo box. It has no way to tell the simulation anything. In main, --simulate now builds a SimulatedTraffic object instead of only starting a helper process, and that object can be told to roam through setRoaming. What is missing is a control in the window and a way to pass its state out. I add a "Roaming" check box to the bar, placed after a stretch and before the locale box, styled white like the other bar items. It is hidden by default and only shown through showRoamingSwitch(). Its toggled signal is forwarded as roamingChosen(bool).

HostWindow does not hold a reference to the traffic object. main shows the switch and connects the signal only when traffic started, so a failed start or a run without --simulate leaves the box hidden. The box gets NoFocus, like the buttons probably have, so keyboard focus stays on the content. The class comment should mention the switch. A test should check that the box is hidden by default, visible after showRoamingSwitch(), and that toggling it emits roamingChosen with the new state.